Command handlers in the connection-control layer are bare callables keyed by command letter, so nothing else about a command can be attached to it. Handler-table entries should be able to carry more than the function that runs. Existing tests should keep working against the new entry shape.

Today a HandlerTable maps a command character such as '1' or 'W' straight to a callable taking a TSerialExtended and a string and returning bool. The test builds a table per link and assigns lambdas directly to each slot. Once each entry becomes a small struct, so that per-command metadata can sit next to the behaviour, that direct assignment no longer compiles. The callable moves into a Run member. I prefer a named member over an implicit conversion or a constructor that takes a lambda. A named member keeps call sites explicit, and it leaves room to default the other fields when an entry is default-constructed through operator[].

For this test, the '1' handler still appends "sale" to PendingTranLines and returns true. The 'W' handler keeps its slow path: it waits for the port to stop being ready, then enqueues a frame on the second simulator. Only the assignment target changes. The dispatcher that looks up and invokes handlers probably needs updating to call Run, and other tests that build tables need the same edit. The test still pins down the existing refusal behaviour while the workers stop.